When a long append to a script runs out of memory partway through, the script is left half-filled. It also stays inside an open change that is never ended. The user should instead get a "not enough memory" message, with the text, the selection and the undo history exactly as they were before the command started.

Right now appendInSteps calls beginChange and then appends kStepUnits at a time. It only cleans up when goOn returns false. In that case it calls replaceUnits from the length it had at the start to the current end, restores the saved selection and calls endChange. If appendUnits throws std::bad_alloc partway through, none of that cleanup runs. The steps already appended stay in the script, the selection is wherever the failed append left it, and the change bracket is left open.

I'll move the cleanup into a local lambda and call it from both places: when goOn refuses, and in a catch for std::bad_alloc that then rethrows. Rethrowing keeps the appending code out of user messaging. Probably the callers turn the exception into the "not enough memory to …" notice, so that still needs a look. I catch only bad_alloc, because other exceptions are not about memory running out. The cleanup is expected to succeed, because it frees text rather than allocating it. The header comment needs updating to say the script is restored on bad_alloc too. A test should limit memory, run a large Open or paste, and check that the script length and contents are unchanged and that the process doesn't abort.